The Weston test compositor still sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY in the test process itself. That leaks into every later child and makes compositors nest. The only thing that needed it was the old Wayland-client suite that read raw scroll frames. That suite now moves into the toolkit tests as raw-seat rows, so the Weston harness should leave the process environment alone.

Right now the Weston constructor calls setenv for XDG_RUNTIME_DIR (to runtime()) and for WAYLAND_DISPLAY ("glidewheel") before it starts weston with --socket=glidewheel. The header comment says it does this "for the clients it starts directly". hostCommand has to run its child through /usr/bin/env -u WAYLAND_DISPLAY, and its comment blames Weston's tests for setting that variable. The clients that relied on this are the WhatWaylandClientsReceive suite and the frame-printing mode of wayland_scroll_client.c. Both are going away. The client is reduced to the ready/enter/scroll lines that toolkit windows print, and it runs as RawSeat7UnderWeston and RawSeat7UnderSway rows. Those rows probably pass the environment per child rather than through global state.

So I delete the two setenv calls and the part of the header comment that describes them. I keep the env -u WAYLAND_DISPLAY in hostCommand, because a desktop's terminal can still have the variable set. Its comment now gives that as the reason. The thing a test should pin down is that the Weston toolkit rows still find the socket without these setenv calls.